A handler that loggers share (its copy() returns itself) keeps its metadata and level in plain fields. If one thread changes that metadata while the logging queue reads it for earlier records, the result is a data race. Every handler also re-implements the same metadata and level storage, and the two log requirements have defaults that call each other, so a handler that overrides neither recurses. I want handlers whose metadata and level can be read and changed from any thread while records are logged, without each handler guarding its own fields or repeating that boilerplate.

Today `LogHandler::log` with a source drops the source and calls the overload without one. That overload computes `sourceFromFilePath(file)` and calls back into the first. A handler must override at least one of them or it recurses forever. `StandardErrorLogHandler` shows the usual shape: it stores a plain `Metadata metadata_` and `Level level_ = Level::info`, and hand-writes `metadataValue`, `setMetadataValue`, `metadata`, `setMetadata`, `logLevel` and `setLogLevel`. Its `log` copies `metadata_` into a merged map, so a `setMetadata` on the same object from another thread races with it. The header's own contract says a shared handler "must then guard its own fields", and in practice none does.

I want a base class, `LogHandlerBase`, that owns the metadata and the level and guards them. The level can simply be atomic. For the metadata I hold a `std::shared_ptr<const Metadata>` behind a mutex. `ownMetadata()` takes the lock only long enough to copy the pointer, so a record that has grabbed the map keeps a stable snapshot while writers move on. `setMetadataValue` copies the current map, edits the copy and swaps it in. `setMetadata` builds its new map before it locks. I considered making the handler lock around the whole log call, but then the mutex would be held while a subclass's output code runs, and a reader/writer lock would still block writers behind slow records. Copy-on-write keeps the lock short and never held across a subclass's or a caller's code.

One detail needs care. Dropping the last reference to the old map runs `MetadataValue` destructors, which is the caller's code. So I declare `previous` before the `lock_guard` and `std::exchange` into it. Destruction in reverse order then frees the old map after the lock is released. The copy constructor takes `other.ownMetadata()` and `other.logLevel()` instead of copying fields raw, so copying a handler that another thread is mutating is fine too.

`LogHandlerBase` makes both `log` overloads final. They build a `LogRecord` of views and call one private hook, `receive()`. The overload without a source derives it from the file path first. On `LogHandler` itself, both overloads become pure. That removes the mutual defaults and the recursion trap, and a direct implementer now has to write both. The `LogHandler::log` definitions in this file go away. `StandardErrorLogHandler` shrinks to `receive()` plus `copy()`: it merges `*ownMetadata()` with the record's metadata and prints as before. It passes nothing to the base constructor, so I need to check the base's defaults and make sure its level still starts at info.

Other code follows. The header comment should describe the new split and the thread-safety rules. Test handlers drop their boilerplate: the `WatchedHandler` queue test moves to the base with `Level::trace`. The recording handler can no longer choose which requirement it implements, so the "with source"/"without source" bookkeeping goes away. Anything else in the project that subclasses `LogHandler` and relied on a default overload still needs a look, because it will stop compiling.

The key new test uses a shared handler deriving from `LogHandlerBase` and `enable_shared_from_this`. It returns itself from `copy()` and records each record's chosen category inside `receive()`. The test thread logs repeatedly and sets `category` to "even" or "odd" between calls. After `waitUntilHandled()`, every record must have been received, and every category must be one of "no category set", "even" or "odd", never a torn value. The logger's final `category` must read "odd". Run under a thread sanitizer, this pins down that the swap and the reads do not race.